Two viewer tests repeat the same four-line setup for slide-compare mode: the mode, a red and a blue 300 x 200 image, then zoom to fit. The copies could drift, and more divider tests are likely to need the same fixture. I want that setup written once and shared, with the tests behaving exactly as they do today.

ModeChangeEndsAHandleDrag and HandleReachAndDraggingTheDivider both begin the same way. They set SlideCompare mode, call setLeftImage with a red 300 x 200 solid and setRightImage with a blue one, then call zoomToFit before reading dividerX. The file already has small helpers such as sendWheel and dividerX, so a helper placed beside them fits the local style. It will take an ImageViewer reference and run those four calls in the same order. I am keeping it a plain function rather than folding it into ShownViewer, because other tests use ShownViewer for other modes and shouldn't be forced into slide-compare. A short comment will say what state the helper leaves the viewer in.

The order of the calls has to stay the same. The viewer now sets each item's pixmap inside setLeftImage and setRightImage and no longer rebuilds pixmaps in rebuildScene. Changing the order could therefore change which layout zoomToFit measures. The helper will not assert anything, and each test will keep its own checks, such as ASSERT_TRUE on isDraggingHandle after the press at the divider. Whether any other test has the same four lines still needs a look. Both tests should pass unchanged, which shows the fixture is equivalent.